Decimal numbers in the tool's messages, such as "Pong in 12.3 ms." or sizes in MB, take their separator from the desktop's locale, not from the language the tool is shown in. A Spanish interface on an English desktop writes "12.3" where Spanish writes "12,3", and English over a German desktop writes a comma. Numbers should follow the chosen language's own conventions, keeping the environment's region only when it is the same language (es_MX writes a point).

Today Localization::decimalSeparator computes its value once, from std::locale("") and its numpunct facet, and falls back to "." when the environment names a locale that is not installed. So the separator belongs to the process environment and never changes when a program picks another language. The fix is to store a chosen number locale next to the bundle and look up the separator through ICU's CLDR data with unum_open, unum_getSymbol and unum_close. The symbol is UTF-16, so surrogate pairs have to become UTF-8. A locale ICU does not know falls back to root's ".", and a process that chose no locale keeps the old environment path. I cache the separator per locale and look it up again when the locale is switched.

This file loads ICU and its other libraries lazily, on the first call, through VEXMOOR_FORWARD stubs that keep each header's prototype. The three unum functions therefore need forwards too, in the icui18n group next to ucol_strcollUTF8, along with the unum.h include and a line in the header comment saying that ICU now also serves the decimal separator. Tests should pin es, es_ES, de_DE → ",", and es_MX, en, an unknown locale → ".". They should also check that switching locales updates the output, and that counts stay ungrouped.